Very large images cannot give thumbnails today. Only JPEG decodes at a reduced scale, so a big PNG or still WebP beyond the decode limits simply fails. Large JPEG files are also read whole into memory. Colours from embedded profiles are ignored. I want thumbnails of oversized images to work and every image to come out in sRGB.

Right now `ImageSource::decodeAt` passes `minLongSide` only to `JpegCodec::decode`. PNG and still WebP always decode at full size, so `DecodeLimits` refuses them even when a small thumbnail is all that is wanted. `createWithFile` also reads every file into `data_`, so a multi-megabyte JPEG sits in memory for the life of the source. My plan is to give `PngCodec` and `WebpCodec` decode overloads that take `minLongSide` and to route the existing argument to them. The limits then count the pixels actually decoded. The header comment on `ImageSource` needs to say so. For JPEG at or above a size threshold, I keep the path in a new `file_` member, leave `data_` empty, and reopen the file at each decode through a `FILE*` overload.

The edge cases are these. Interlaced PNGs still decode at full size. If the file cannot be reopened, the decode must report FileUnreadable. A large file that is not a JPEG has to fall back to the in-memory path. Tests should check that a PNG and a still WebP over the limits give a thumbnail of the requested long side, that a streamed large JPEG decodes, and that an ICC-tagged image converts to sRGB.